An extensive scan that tracks claimed blocks copies the carving head (kCarveHeadBytes) of every block that is not a tree node or leaf, even though most of a volume's free space starts with zeros and no carvable format does. On large, mostly empty volumes this wastes a lot of mapped-read work. Blocks that the scan has just claimed as tree blocks are still tested against the format signatures too. The scan should read only a zero-headed block's head, never offer zero-headed or claimed blocks for carving, and otherwise find the same tree blocks and carving candidates as now.

Today scanBlocks works out one size, look, before the loop. It is kCarveHeadBytes when scan.claimed is set and kBlockHeadSize otherwise, capped at blockSize. Every block gets that many bytes copied through copyMapped. Only then does ReadBlockHead decide whether the block is a tree block, and a tree block has the rest copied. So in a claimed scan every free or data block costs a full carving-head copy. scanBlock then calls claimBlocks and afterwards runs walkerIn on the first kCarveHeadBytes, whether or not claimBlocks just set the block in scan.claimed.

The cause is that the read size is fixed before the scan knows anything about the block. I want the loop to copy just kBlockHeadSize first, since that is all ReadBlockHead needs. From that head it can decide how much it needs. A tree block needs all of blockSize. A block whose first bytes are zeros needs nothing more. Anything else needs up to look. The rest is then copied in one call from kBlockHeadSize up to that size. scanBlock still gets only the bytes that were copied, because the remainder of the buffer belongs to an earlier block.

For the zero test I use the helper next to the format walkers, carve::zeroHead, and its length kZeroHeadBytes, rather than a check local to this file. The claim that no format starts with that many zeros belongs with the walkers, and a new walker has to respect it. The test only makes sense if the zeros lie inside the head we always read, so I add a static_assert that kZeroHeadBytes is at most kBlockHeadSize. zeroHead returns false on a span shorter than kZeroHeadBytes. A short buffer therefore is never treated as empty and falls back to the existing path.

In scanBlock I make claimBlocks return whether it claimed the block. To do that I restructure it so the level-2 branch and the leaf branch both set one claim flag and a single exit sets the bit. The early return inside the item loop becomes return false. The carving check then runs only when the block was not claimed and its head is not zeros. A claimed block is index structure and probably should never become a carving candidate anyway. For a zero-headed block, data now holds only kBlockHeadSize bytes, so calling walkerIn on it would mean testing a truncated head. Skipping it keeps behaviour consistent with what was read.

There are edge cases. Tree detection is unchanged, because ReadBlockHead gets the same head bytes as before. A tree block whose head happens to start with zeros is still read in full, because the tree check comes first. When scan.claimed is unset, look is kBlockHeadSize, so no extra copy happens and non-claimed scans behave as they do now. The fallback path after a failed mapped run, further down, probably deserves a look to see whether it should skip zero heads the same way.

The test should pin down the assumption this depends on. For a zero head of kZeroHeadBytes followed by each real fixture's head, or by random noise, zeroHead must be true and no entry in formatWalkers() may match. That way, if someone adds a signature that begins with zeros, the suite fails before the scan starts silently skipping those files.